The hub's WebSocket connections go through Qt's WebSocket server, and that costs us. Every client frame becomes a UTF-16 string and is turned back into UTF-8 to be parsed. Every outgoing frame is converted the same way. Transcript frames run to megabytes, so those copies count. The HTTP layer also hands an upgrade request over unchecked and leaves the handshake to be read a second time elsewhere. I want the hub to speak WebSocket itself on the sockets it already accepts. Frames should stay UTF-8 from end to end, and a malformed handshake should get the same bad-request answer as any other bad request.

Today the HTTP connection peeks at the head. When it sees "upgrade: websocket", it passes the raw QTcpSocket to `webSockets_.handleConnection`, and that server parses the whole handshake again. `acceptWebSocket` then drains `nextPendingConnection`, sets the message and frame size limits to `kMaxFrameBytes`, and wires the QWebSocket's text, binary, pong and disconnected signals to session handling. Text arrives as a QString. `handleText` hands it to `holdsNumberOutOfRange`, which calls `toUtf8` before the SAX parse, and `HubSession::flush` builds a QString from each std::string frame before sending it. For a megabyte frame that means a UTF-16 copy and a UTF-8 copy on top of the bytes the server already had.

I plan to have the hub own the framing through a connection class built on the upgraded QTcpSocket and the already-parsed `HttpRequest`. It reports text as `std::string_view` and binary, pong and end through plain callbacks, with no Qt signals. I could keep QWebSocketServer and just cut the conversions at the edges, but its API only offers QString for text, so the copies cannot be avoided that way. It also needs the handshake bytes still unread, which is why `readHead` peeks. Once the hub does the framing, `readHead` can check the handshake itself, skip the head with `skip(end + 4)`, and pass the request along. If the request line does not have three parts, or the handshake check fails, it answers through `refuseUnread(badRequest())` like any other refused request. The `Upgrade` callback then takes the request as well, and `holdsNumberOutOfRange` can parse the view directly.

The close codes move to the new class's own names: PolicyViolated for `signOff`, ProtocolError for `breakOff`, GoingAway when storage fails. `breakOff` can pass its std::string message without conversion. The map key, `HubSession::socket` (still a QPointer, so the class has to be a QObject) and the vectors in `commitAndFlush` and `pingClients` all change type. The shutdown-after-write logic in `refuseUnread` becomes a free `endSendingOnceWritten`, probably so the WebSocket side can use it after its close frame. Its lambda now builds its QPointer from the raw pointer, because the socket is no longer a QPointer member it can copy.

The destructor needs care. It used to disconnect each socket from `this` so that aborting did not re-enter `endSession`, and then called `deleteLater`. The connection objects are now children of the hub, so `deleteLater` goes away. Their `ended` callback, however, can fire during `abort`. So I move `sessions_` into a local and clear it first. Any end reported during teardown then finds no session, and `disconnectDatabase` runs exactly once per session. In `commitAndFlush` and `pingClients`, `abort` followed by `endSession` may now end the session twice. `endSession` already returns when the socket is not found, so the second call does nothing. Who owns and deletes the upgraded QTcpSocket still needs a look, because HttpConnection says its parent owns it.

`kMaxFrameBytes` has to reach the constructor, since the limits were previously set on the QWebSocket. Binary frames still break off with "frames are text", and pongs still refresh `lastHeard`.

Tests should cover:
- A valid upgrade that then exchanges a text frame, with the decoded bytes matching what the client sent.
- An upgrade header with a malformed request line or a failed handshake check, which should get a bad request and not a connection.
- A binary frame, which should produce the protocol error and close.
- A frame over `kMaxFrameBytes`.
- "1e400" still being flagged as out of range.
- A silent client being dropped by the ping timer.
- Destroying the hub with open sessions, which should not crash or disconnect any session twice.